Screen-reader users hear only the sensor size on a camera button. Nothing tells them that Page Up or Page Down turns the camera page, or that Enter sets a custom resolution on the cameras that take one. They need these keys announced to use the window without a mouse.

Right now Form1 sets each camera button's tooltip from the preset, in createControl, and again in enterCustomResolution once a custom resolution changes it. The tooltip carries only the sensor size, such as "7.04mm", and the buttons have no accessible description. A screen reader therefore has no way to learn the keys that work on them. I could put the key hints into the tooltip, but that clutters what sighted users see. I'll add setCameraTip to the accessibility code. It sets the tooltip as before and builds an accessible description from the tip, the Page Up/Page Down sentence and, when takesResolution is true, the Enter sentence. Both call sites use it. createControl passes preset->custom != nullptr, and enterCustomResolution passes true, because only cameras that take a custom resolution reach it.

The header needs a forward declaration of QAbstractButton, and the source file needs its include. Tests should pin the exact description text on a camera without a custom resolution, such as Option7, and on one with it, such as Option15 after the resolution is changed. They should also check that the tooltip stays just the size.